Saving a whole file today opens the existing name with truncation and writes into it. When the write fails partway, for example because the disk fills up, the old contents are already gone and the half-written file gets deleted. A user who had a good font or memory dump under that name loses it because a later save failed. A failed save should leave the earlier file exactly as it was, and no stray files should be left in the folder. Saving through a symbolic link should keep the link. Writing to a pipe with no reader should fail right away instead of hanging.

Right now WriteWholeFile opens the path with O_CREAT | O_TRUNC and writes straight into it. The truncation happens before the first byte goes out. On a write error, or a fault injected through WriteFaultFor, the code unlinks the path if fstat said it was a regular file. So a full disk deletes the user's previous file outright. The tests even expect this: an old file overwritten on a full disk leaves nothing behind. That is the behaviour I want to reverse.

The usual cure is to write into a fresh file next to the target and rename it over the target only once every byte has been written and close has succeeded. rename within one directory replaces the name in a single step, so readers see either the old file or the new one, never a cut one. On any failure I unlink only the temporary file, never the target. I considered writing to a backup copy and restoring it on failure, but that still leaves a window with a truncated file and doubles the I/O.

The temporary name must sit in the same folder so the rename does not cross filesystems. It must not clash with another writer either. I build it from the pid and a process-wide atomic counter, open it with O_EXCL, and retry on EEXIST up to 100 times. Any other errno stops the loop, so a folder that does not exist or cannot be written is still reported by the open error.

Some edge cases change the plan. If the name is a symbolic link, renaming over it would replace the link with a plain file. So I resolve a symlink with weakly_canonical first and write beside the target it points to. If the existing target is not a regular file, such as /dev/full or a FIFO, rename would swap the device out for a file. For those I write directly, without O_CREAT or O_TRUNC and without ever unlinking. I open with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO instead of blocking. A new temporary file gets default permissions from the mode and umask. When I replace an old file I fchmod the temporary to the old permission bits, so an executable or a restricted file keeps its mode. Ownership and hard links are not kept by a rename; I accept that here.

The rename itself can fail, and that has to count as an error too, cleaned up the same way. The fault hook is still asked about the original path, not the temporary one, so existing fault-injection tests keep their meaning.

Tests need updating. The whole-file table should expect the old 100 bytes to survive a full disk. After every case the folder should hold only the file itself, or nothing, so no temporary is left. A FIFO should be refused with "No such device or address" and still be a FIFO afterwards. Writing through a link should keep the link and change the real file. The font and memory-dump tests that expected the file to vanish should now check that the earlier file survives unchanged.